Skinned controls each re-read their skin data on every layout query and every paint. Each paint override also builds its own Canvas and LookContext over a private Bitmap. This duplicates setup across the list box, label, panel and spin edit controls. It is also why the spin edit's inner box has to paint the whole spin edit into a throwaway bitmap just to show the body behind its text. Painting should draw straight into the caller's drawing context, and skin data should be current without per-call re-reads.

Today TbsSkinCustomListBox::Sync calls ReadSkinData before it lays out the scroll bar. PaintDefaultLook and PaintSkinLook each take a Bitmap and wrap it in a new Canvas, and PaintDefaultLook also wraps it in a new LookContext. PaintSkinLook builds the canvas a second time after the base class has painted. The label, panel, spin edit and button do the same things. The cause is that the paint entry points take a Bitmap rather than a ready context, so every override rebuilds one.

I'm moving the paint virtuals to take a LookContext& that the base class supplies. Then the list box passes look.canvas to PaintRows and forwards look to its fallbacks. I'm dropping the ReadSkinData calls on the assumption that skin data is kept fresh by ApplySkinData and ForgetSkinData; that needs a check in the base class. Every subclass override has to change signature at the same time, or it stops overriding.

Tests should pin a few cases. The list box falls back to the default look when ListSection is null. It paints nothing in the rows when SkinPicture is missing. Sync still shows the scroll bar only when Count exceeds Rows.